The admin command-line tool can rebuild the statistics work tables and one employee's timeline, but it has no way to rebuild the company attendance table (gskqtjb). That table is built for a date range, from one day to another, and not for a cut-off date. Today the only way to produce it is to open its screen. I want to rebuild it from the command line for a given range and get it printed as CSV. Optionally it should also be written to a PDF laid out the way its screen prints it. That would let the table be scripted, checked against the raw attendance records, and exercised in the crash tests.

The admin tool dispatches on a command name. For "rebuild" it normally goes through the generic statistics-table path. That path uses periodRefusal, which insists on either --date or --from/--to depending on the table, and then calls rebuild. One special case exists already. When the second argument is "gzdtjlb", the name becomes "rebuild gzdtjlb", which has its own entry, its own options (--employee) and its own handler, rebuildTimeline. The company attendance table fits that same pattern. It is rebuilt for a range with a mandatory --from and --to, and it does not have the cut-off/range semantics of the statistics tables, so forcing it through the generic path would be wrong.

I will generalise the name selection, so that "rebuild" followed by either "gzdtjlb" or "gskqtjb" maps to "rebuild " plus that word. I will also add a commands entry for "rebuild gskqtjb". Its options are db, --from and --to as required dates, and --pdf as an optional file. The entry gets a usage string and the table name in its list. The comment above the name selection needs updating too, since it currently talks only about the timeline. The header comment at the top of the file gets a line for the new command. Declaring --to as required means the existing option parsing should refuse a run with only --from, with exit status 2 and a message naming --to. Whether that message names the missing option needs a look.

The handler opens the database through onDatabase, reads both dates and calls records::rebuildCompanyAttendance. It then writes stats::toCsv of records::companyAttendanceQuery to stdout, the same way the other rebuilds print their tables. For --pdf I could hand-roll a layout, but reports/grid_report already offers layoutGrid, which takes a screen name, a title, a subtitle and a model. Using it under the screen name "Tfrmgskqtjb" keeps the printout the same as the screen's. The title is 公司考勤情况统计 and the subtitle is the range as "from 至 to". The model is a QSqlQueryModel over the same query. I must fetch it to the end with canFetchMore/fetchMore, because otherwise only the first batch of rows reaches the layout. If report::writePdf fails, I report the error on stderr and return 1. The CSV has already gone out at that point, which is acceptable.

As for edge cases: a range with no attendance should still print the header line, assuming toCsv does so. The columns come from the attendance kinds, so the header depends on the code table rather than being fixed. Dates are validated as Kind::Date by the parser, so the handler can trust them.

Other code has to move with this. The crash harness gains an "attendance" writer that rebuilds the table for two ranges in turn. The kill test then accepts only an absent table or one of the writers' results. The generic form machinery apparently gains a numeric field kind at the same time, which this file doesn't touch.

The tests should pin down the following. The command should exit 0 for 2025, and its header should list 职工编码, 职工姓名 and the ten kinds in order. There should be one row per employee with attendance in the range. Each cell should equal the sum of 时数 from kqjlb for that employee and kind within the range, and missing kinds should read as zero. A run without --to should be refused with status 2, and the message should mention --to.